The benchmark's comparison with a general browser crawler is not fair today. That crawler runs with retries turned off and at low concurrencies (8 and 16 by default), which is not how its users set it up for speed. It should run the way they tune it, keeping its own default retries, and by default it should use higher concurrencies, so that the comparison with our crawler's lanes is meaningful.

Right now the header comment says the general crawler runs with concurrency equal to the lanes, with no retries and the same bound per page. The generalLanes vector in main defaults to 8 and 16. Users who tune Crawlee with Puppeteer for throughput raise concurrency and leave its default retries alone. So our numbers probably understate that crawler and are open to challenge. I am changing the default in main to 16 and 32, and I am rewriting the header comment and the usage line to match. The comment will say the crawler runs at the --general-lanes concurrencies, configured as in general_crawler.mjs, with its own default retries and the same per-page bound.

The retry and speed settings are not decided in this C++ file. They probably live in general_crawler.mjs, which the comment will name, so that script needs a look to make sure it really keeps Crawlee's default retries and applies the speed-oriented options. I will not hard-code those settings on the C++ side. The per-page bound stays the same, so the timeout comparison still holds. A check should confirm that running without --general-lanes gives 16 and 32, and that passing the flag explicitly still overrides the default.